A replay today can only run from the first input to the last, and so can a cast recording. When I share a link I cannot point a friend at a particular moment. When I record a cast I cannot cut out just the interesting part. While watching a replay I cannot step, skip or jump around either. I want three things. A shared link should be able to open a game at a chosen point, given as a number of inputs, and a replay of such a link should start there, paused. A cast should be able to cover only a range of inputs. An interactive replay should let me move through the game.

At present the program's replay has one shape. `ReplayFrom` either writes a whole cast through `journal::WriteCast` with just a speed and a file name, or hands the store to `journal::Replay` to play from start to end. `Share` prints `journal::MakeLink(base, bytes)` and nothing more. `FromLink` gets raw journal bytes back from `journal::ReadLink`. Nothing carries a position in the game, so there is no way to name a moment, and no way to name a stretch.

I count a position as a number of inputs, because that is what the journal records and what `RecordedInputs` can count. So I add three options, `--at`, `--from` and `--to`. Each takes a count of inputs, and I parse them with the existing `ParseSeed`, so they share its 32-bit range and its refusal of non-numbers. Their error message names the option and the bad value. `--at` belongs to `--share`. The link now carries the moment: `MakeLink` takes an optional position, and `ReadLink` returns a `LinkedGame` with the journal and its `at`. `FromLink` passes `at` out through an optional pointer, so `Continue` can keep ignoring it. A replay of a link goes through `journal::WatchReplay` with that position, so it starts there, paused. An interactive replay also needs the new stepping keys (. and , for one input, Right and Left between home menus, the digits for tenths, Home and End). That work lives in the replay side, and the usage text has to describe it.

I could have checked the new combinations inline in `CheckCombinations`. I put them in a small `CheckMoments` instead, called at its tail, so the existing rules stay readable. The rules are these. `--at` only goes with `--share`. `--from` and `--to` need a cast file, so a plain `--replay` with them is refused, and the usage line nests them under `--cast` to match. `--from` may not exceed `--to`. Both `--from` and `--to` are optional: `Stretch` gets `from.value_or(0)` and `to` left optional. The journal side refuses a `from` beyond the input count before it records anything.

On sharing, an `--at` past the end of the game would give a link that opens nowhere. `MomentBeyondTheGame` counts the inputs with `RecordedInputs` and refuses only when `at` is greater than the count. That makes `at` equal to the count valid, meaning the last screen, and `0` valid, meaning the start. It runs only after the parse error check has come out empty, so `*bytes` is known good there.

The wrapping console in this file forwards `Ending` to its inner console. The console interface gains `ClockShown`, and the game now reports its day and time through it, probably so the replay can find home menus by clock. So the wrapper has to forward `ClockShown` too, or the inner console would never see it.

Tests should cover these cases. The parse errors for `--at x` and for `--from` given without `--cast`. `--from 5 --to 3` is refused. `--at` on `--replay` is refused. `--share --at N` past the input count gives the message that reads "there is no moment after input …". `--at` equal to the count is accepted. A link made with `--at` round-trips its position into the replay. A cast with only `--to`, or only `--from`, is written.